The per-vertex float count (position plus normal) is written out as a bare 6 in the surface arrays header and again as a separate local constant in another file. If the layout ever changes, they can drift apart silently. The layout's stride should be stated once, next to the data it describes.

SurfaceArrays keeps vertices as a flat float vector, six floats per vertex (x, y, z, nx, ny, nz) according to its comment. VertexCount divides vertices.size() by a literal 6. Separately, another file declares its own kFloatsPerVertex = 6 in an anonymous namespace. The two agree today, but nothing ties them together. If someone adds, say, a texture coordinate to the layout, the count would be wrong in one place or the other, and it would fail quietly.

I'll give SurfaceArrays a static constexpr kFloatsPerVertex, put it beside kChunkVertices, and use it in VertexCount. The other file's local constant then aliases SurfaceArrays::kFloatsPerVertex rather than restating 6. That keeps its existing uses unchanged and removes the second source of truth. I'd rather not delete the local name, because that would mean touching every use in that file for no gain. Other code that indexes vertices with a literal 6 probably exists and still needs a look. Behaviour doesn't change, so the existing tests should pass as they are. An assert or test could pin VertexCount() * kFloatsPerVertex == vertices.size() after a fill.